The profile, lock, resource and data-error code sits in the player module, yet the command-line and desktop front ends rely on it directly. Each concern should live in its own module, with the command line catching busy-profile and bad-data errors from there.

Today the command-line entry point includes the player's error header. It catches player::ProfileBusy, printing the busy message and returning kExitFailed, and player::PlayerError, printing what() and returning kExitBadInput. Profile locking, resource lookup and the generic error type are moving out of the player into a profile module, and library loading is moving to a library module. So this file has to follow: include the profile data-error header and catch profile::ProfileBusy and profile::DataError instead. I keep a plain rename rather than a compatibility alias in player, so no code keeps depending on player for things that are not about playback.

The order of the two catch clauses stays the same. ProfileBusy probably derives from DataError, so it has to come first, or the busy case would land on the bad-input exit code. That relationship needs a look in the new header. The desktop entry point, common helpers, main window and playlist tests change alongside. A test should check that a busy profile still exits with kExitFailed and bad data with kExitBadInput.